When two parallel file lists are read, a target list that breaks a line with a bare line feed instead of CR LF loses that pair: "/d" is not matched with "/m/x". Pairing should be judged line by line, keeping a pair whenever both lines are absolute paths.

Today filelist::pairs keeps a pair only when both sides are absolute paths. The test pins how it reads the target text "/A\r\n/B\r\n\r\n/m/x\nvictim.mp3\r\n": only "/a" with "/A" survives. The target line "/m/x\nvictim.mp3" is probably read as one line with a line feed inside it. That line is rejected, so the source "/d" loses a partner that is a plain absolute path. What I want is for a bare line feed to end a line just as CR LF does. Then "/m/x" and "victim.mp3" become two target lines, "/d" pairs with "/m/x", and the pair is kept.

The other rules stay as they are. "b" against "/B" still drops because "b" is relative. "/c" against the empty line drops. "/e" now meets "victim.mp3", which is relative, so that pair drops too. I add a trailing source "/f" with nothing left on the target side, to pin that a source without a partner is dropped rather than kept. The test then expects sources "/a", "/d" and targets "/A", "/m/x". The writing half of the test stays as it is.